Category member bookkeeping is handled outside the category class. The database's copy-terms path shifts entries and adds copies by reaching into category member lists directly. A helper duplicates the multi-term-entry scan that removeTerms already does. The category should own these operations so the logic lives in one place and can be tested there.

Right now cDatabase::copyTerms walks every category's members list itself. For each entry it uses equal_range over the sorted copied sources to mark which copies join. It moves entries at or past the target up by the number of copies, then calls addMember for the joining copies from the last one down. HasMultiTermEntries loops over every category's members looking for runLength != 1, and cCategory::removeTerms repeats that scan inline. I'll add a const hasMultiTermEntries to cCategory and use it in both places. I'll also add insertCopies(position, sources), which takes over the per-category body from copyTerms. copyTerms then just calls it for each category.

The behaviour should stay exactly the same. Copies are added last first, as one-by-one copies would add them. A source that appears in more than one entry still marks its copy, and the joins vector is now built fresh for each category instead of refilled. Like the old loop, it assumes sources are sorted and that entries are single-term. The header comment needs to say both, because equal_range only tests firstTerm. A test should cover sources below and above the position, a source equal to the position, and the order in which the copies' entries are added.